The test helper for fake host names does not build on Windows. It includes a Unix-only dynamic loader header, calls dlsym to detect the preloaded resolver, and always sets LD_PRELOAD from a path macro that a Windows build may not define. The tests should compile and run on Windows. Tests that need their own name resolution should skip there, and the rest should still get the test hosts file.

Right now FakeNames pulls in dlfcn.h unconditionally. activeHere() asks dlsym(RTLD_DEFAULT, "vigilor_fake_resolver") whether the fake resolver is loaded in this process, and addTo() always inserts LD_PRELOAD with VIGILOR_FAKE_RESOLVER into a child's environment. On Windows there is no dlfcn.h and no LD_PRELOAD mechanism. The build there probably doesn't produce the resolver library, so the macro would be undefined and the file would fail to compile. I could try to emulate preloading with DLL injection or a resolver hook, but that is a lot of machinery for a test helper. Simpler: guard the include and the dlsym call with Q_OS_WIN, and have activeHere() return false there, so callers that check it skip their name-dependent tests.

In addTo() I'll guard on VIGILOR_FAKE_RESOLVER itself rather than on the OS. That way any build without the library simply omits LD_PRELOAD. It still sets VIGILOR_TEST_HOSTS and ASAN_OPTIONS, which do no harm when nothing reads them. Callers of activeHere() still need a look to confirm they really skip and don't fail when it returns false. A Windows run should show those tests as skipped, and the Linux behaviour should stay unchanged.